The MPEG reader allocates more memory than the data needs. Every block buffer reserves its full 512 KiB up front, even for a file of a few bytes. A packet header claiming a large length makes the reader size the packet's storage to that length before it knows whether the file holds those bytes. Each stream also keeps a fixed 64 KiB payload buffer. Memory use should follow the data actually present: short or truncated inputs should cost little, and positions and truncated-packet reporting must stay exact.

Today the MpegBlockBuffer constructor sizes storage_ as carry area plus kBlockSize plus tail area. readBytes copies into a caller-supplied pointer, so the caller has to size its buffer first. readSystemItem does this by resizing packet.data to packetLength and then loops until the bytes run out. STREAM_HANDLE preallocates a 65536-byte payload, and PES_PACKET::reset assigns a fresh object, which throws away the data's storage between packets. One of these sizes can be set by a few header bytes rather than by real data, which probably matters under an allocation-limited fuzzer.

My plan is to start the block small and let it grow. I will add a growBlock that at least doubles the room, capped at kBlockSize. readBlock calls it only when fill_ reaches the current room, and each readRun is limited to min(limit, blockRoom()). One catch is that a read cut short by the room would split one file run into two entries in runs_. So I merge a new run into the previous one when the previous run's position plus the bytes since its index equals the new position; positionOf then stays exact. Resizing keeps the carry area in front, and the new bytes are zeroed.

Rather than pre-sizing destinations, I will replace readBytes with appendBytes, which appends into a vector, so a packet grows only by what the file holds. A short return still signals CutPacket. reset will clear the data so its capacity is kept, takePayload will assign the payload, and the fixed 64 KiB payload buffer goes away. Tests should check that appendBytes reads across blocks and that the vector's size equals the total read. They should also check that a reused packet holds only the latest packet's bytes, and that a length past end of file yields just the bytes that are present.